The print tests each carry their own copy of the same setup: point a QPrinter at a PDF file on A4 portrait at a given resolution. One of them also has its own way of turning the first page of that PDF into an image through pdftoppm, with smoothing off so that colours stay pure. A clipping fault in the painter device, where a clip that is not a single rectangle is ignored after clipping has been switched off, now needs the same page checks in more than one place. Printer tests should share one dependable way to produce and read back PDF pages, so that they cannot drift apart.

Right now this test file has three private PDF helpers. PdfPrinter returns a lambda that sets the QPrinter to PDF output with the given file name, A4 portrait, at kPrinterDpi. Rasterise starts pdftoppm at kRasterDpi with "-aa no", "-aaVector no", "-png" and "-singlefile", waits up to 60000 ms, and loads prefix + ".png" as RGB32. If anything fails it returns nullopt. HasPdfToPpm checks whether the tool is on the path. The Printer unit tests have their own ToPdf that does the same QPrinter setup, hard-coded to 300 dpi.

The reason to act now is the clip fix. PainterDevice::SetClip and TRenderRecord::Replay will stop calling setClipping(false). They will instead replace the clip with Qt::ReplaceClip and remove it with an empty region and Qt::NoClip, because Qt's raster painter ignores a non-rectangular clip once clipping has been switched off. To prove that through the printing path, I need to print to a PDF and inspect pixels, and probably from a test outside this file. Copying Rasterise yet again would be a third copy. So I'm moving the setup and the rasterising into a shared support header next to JwwWriter and TempDir, and every caller will use it.

I'm making both the printer resolution and the raster resolution parameters of the shared helpers rather than baking them in. This file uses kPrinterDpi and kRasterDpi, the Printer tests use 300, and a clip test may want something else. The printer helper takes a plain QPrinter& rather than TPrinter. The Printer tests can then pass p.Printer(), and PdfPrinter's lambda can pass the QPrinter it receives. PdfPrinter itself stays, since the tests here still need a std::function<bool(QPrinter&)> that returns true. The QPageLayout and QPageSize includes can go from both files, and the QProcess and QStandardPaths includes from this one, once nothing here uses them directly.

Before I drop HasPdfToPpm from this file, I need to check where it is still used. If tests here skip when pdftoppm is missing, the shared header must offer the same check, or those call sites must change. The rasterising helper must keep the exact flags and the RGB32 conversion, and it must keep returning nullopt on a timeout, a non-zero exit or a null image. The A4 width check in PrintsOnePageCentredAtTheChosenPercentage and the empty-ink check for the untitled layout rely on that.

For tests, the existing ones should pass unchanged with the new calls, which shows the move changed no behaviour. The new clip test should print a region made of two rectangles after a clip-off, rasterise the page and check that ink lands only inside those rectangles.